The two routines that collect node fields onto process 0 for the whole-problem view each spell out the same field list on their own. view_gather pulls everything for all the deck's nodes. view_gather_watched pulls a subset for the watched nodes only. The two lists have to be kept in step by hand, and the concentration special case appears twice. Adding a node field, or changing how concentrations are handled, means editing both places and hoping they agree. I want one definition of which node fields get gathered. The full gather and the watched-node gather must keep collecting exactly what they do today.

Right now view_gather first returns early unless the mesh is cut. It then loops over pairs of local and view arrays and calls gather with V.own and V.nodes for PNEW, HPOT, HPTHETA, VXNOD, VYNOD, VZNOD, SW and CKRW. It gathers CNEW only when it is non-empty, and then the element velocities when VX is non-empty. view_gather_watched does a shorter version of the same loop for PNEW, HPOT, SW and CKRW, plus the same CNEW guard, but with V.own_watched and V.watched. So the watched list is a strict subset of the full one, and the shared part is written twice.

My plan is a small helper in an anonymous namespace, gather_nodes. It takes the soil, the flow state, the source indices, the target deck-node indices and a flag saying whether to add the extra fields. It always gathers PNEW, HPOT, SW and CKRW and the guarded CNEW. When the flag is set it goes on to HPTHETA and the three nodal velocities. view_gather calls it with V.own, V.nodes and true, and keeps its own cut() check and the element-velocity block. view_gather_watched calls it with the watched indices and false. One alternative is to pass the list of field pairs in from each caller, but that puts the duplication back at the call sites. Another is to have the watched path take everything, but that changes what it moves across processes, and I don't want that here. A boolean is crude, but there are only two callers and the split is a clean prefix plus an extra block.

The order changes slightly. The full gather used to do HPTHETA and the velocities before SW and CKRW, and now does them after CNEW. Each gather writes its own view array, so the order should not matter to the results. It is still worth checking that gather has no ordering-dependent side effects on V, such as shared buffers reused across calls. The CNEW emptiness check keeps the same meaning in both paths. The exchange class in another file is also losing its empty() accessor, so I should confirm nothing still calls it.

A test should run a cut mesh on several processes and compare, field by field, the gathered view with a serial run. It should cover both the full gather and the watched gather, with and without concentrations. It should also check that the watched gather leaves HPTHETA and the nodal velocities untouched.